The preferences dialog gives no way to see or edit the proxy server, port, user ID and password used for online lookups. Users behind a proxy need to set these from the Update page of the preferences. Cancelling must leave the stored settings untouched.

Today the Update page of TfmPrefsBase contains only its options and a word-wrapped note, so the proxy details in TBookPrefs have no editor reachable from preferences. I'll add a "&Proxy Info" button, named btProxy, below the note. It opens the existing proxy dialog through ExecuteProxySettings, passing m_prefs.ProxySettings(), m_prefs.RegIniFile() and the dialog as parent. That way the proxy dialog owns all editing and saving, and the preferences dialog's FillFromPrefs/CopyToPrefs cycle stays out of it. I'm not mirroring the fields into the prefs page, because that would duplicate the form. The button sits in its own horizontal row with a stretch so it doesn't span the page. That means casting update->layout() to QVBoxLayout, which relies on how AddPage builds the page. I should check that before relying on it.

A test should click btProxy and hook the fmProxySettings dialog. It checks the title, the password echo mode and the prefilled values, including the default port 8080. It then edits every field. On OK the prefs must take the new values as typed; no port validation is done, so "31x" is kept. On Cancel the old server and password must remain.